The test support for scripting the JV-Link component lives in `rw::test`, while the other helpers (AppFolder, oddsRecord, RecordBuilder) live in `rwtest`. This split makes test code inconsistent and confusing. Put all test helpers under the single `rwtest` namespace, so one prefix reaches every test fixture.

Right now this test file pulls ReadStep from `rw::test` and keeps a `rw::test::ScriptedJvLink` member that the case loop rebuilds for each row of the cases table. The same file also uses `rwtest::AppFolder` and `rwtest::oddsRecord`. Two names for "test code" is the problem. Nesting under `rw` also blurs which names belong to the product and which are only for tests. The fix is to move ScriptedJvLink, ScriptedJvLinkInstall, ReadStep and OpenOutcome into `rwtest`, where the other helpers already are. The reverse, moving everything into `rw::test`, would touch far more call sites.

This is a pure rename, and behaviour must not change. Every user has to move together: the odds, week-download, driver/progress-dialog and menu tests, plus the ScriptedJvLink self-test. That includes the subclasses LongBuffer and Failing and the dynamic_cast check. The header that declares these helpers also needs updating. I'll grep for any leftover `rw::test` afterwards. The existing tests, unchanged in substance, are the check that nothing moved beyond the name.